When enrollment talks to the control plane, the answer can echo the enrollment token back. That can happen in a refusal's message or code, in an unexpected status value the reader quotes, or in the assigned organisation name. Today those texts reach the operator's terminal and the logs unchanged, so the token's secret can show up there. This matters because the failure line may also tell the operator the token is still valid. Whatever the command prints or logs from the answer should never show the token's secret. It should keep only the visible prefix, so the operator can still tell which kind of token was echoed.

Right now, when the exchange inside `enroll` fails, the catch block records whether the token is spent and stores `std::current_exception()`. The message built from the control plane's answer is rethrown exactly as it came in. The refusal's code and message, or a bad `status` value the reader quotes, go into the failure chain as they are. On success, `enroll_command` logs `linked->org_id.str()` and prints it through `escape_controls`. So if the org name contains the token, it appears in both places. Nothing anywhere compares these texts against the token the flow holds in `token_`.

I'll add one helper, `redact_token`, that works on a text and the token. It strips `token_prefix` when the token starts with it, which leaves an echo reading "tw_enroll_[redacted]". The prefix stays visible, and the operator can still see that a token was echoed. A text can contain the secret in three forms: bare, escaped by `escape_controls`, or escaped by `escape_control_bytes`. I'll build all three, sort them longest first and drop duplicates. Replacing longer forms first keeps a shorter form from breaking up part of a longer match. After each replacement the search resumes after the inserted "[redacted]", so it never matches inside its own output. An empty secret returns the text unchanged, because searching for an empty string would loop.

I'll do the redaction where the flow owns the token and not at each place that prints. For errors, `EnrollError::redacted` builds a copy with the cleaned message. It keeps `kind_`, `code_`, `status_` and `where()`, so `token_spent` and any caller that reads those still see the same values. Note that `code_` is kept exactly as received, so only the message text is cleaned. The catch in `enroll` will then store `make_exception_ptr(e.redacted(...))`. For the success path, `EnrollmentFlow::redact` applies the same helper to the org id before it is logged and printed. The printed form still goes through `escape_controls` afterwards. Doing it once at the source means the future printers of these errors can't forget. The header comment on `enroll` should say that failure messages never show the token.

There are edge cases. A secret containing control characters appears in the message already escaped. That is why the escaped forms are included. The expected output "[redacted]\u{1b}" shows that a bare echo followed by an escaped control byte is handled properly. Another case is a token given without the prefix: `new_enrollment_flow` rejects it, but the helper still falls back to redacting the whole token. I'll also need `<algorithm>` for the sort and unique.

A live test should run the command against answers that echo the token in each place. These are the 403 message, a message with an escape byte after the secret, the 409 code, a 200 with the token as `status`, and a linked answer whose org contains the token. For each, it should check the single printed chain line or the success line, with "[redacted]" in place of the secret and the prefix kept. The test should also confirm that the spent or still-valid wording is unchanged.